The WAV reader only accepts files that begin with "RIFF". It refuses RF64 and BW64 files, the formats used for recordings larger than 4 GiB, whether they are opened from disk or piped in. It should read them, taking the true 64-bit sizes from the file's ds64 chunk. A malformed or missing ds64 chunk should get a clear refusal. Starting playback at a sample deep inside such a file should not mean reading gigabytes first just to throw them away. This matters now because the writer is about to produce RF64 output.

Today ReadHeader reads four characters and refuses anything but "RIFF" followed by "WAVE". SpoolStream makes the same check on the first block of a stream. Every chunk size is a 32-bit GetDWord, and a data size equal to kStreamedSize marks data that runs to the end of the file. An RF64 or BW64 file therefore dies at the first check. If it got past that check, its 0xFFFFFFFF sizes would be misread as "streamed" or as skip lengths. BW64 uses the RF64 layout, so both form tags take the same path.

The RF64 rule is that a 32-bit size of 0xFFFFFFFF defers to the ds64 chunk, which must come first after "WAVE". I will read that chunk right after the form check, in a helper that returns the data size and the table of other chunks' sizes. That needs a GetQWord built from two GetDWords. While walking the chunks I will widen Size to 64 bits. In an RF64 file, a 32-bit size of UINT32_MAX takes the ds64 data size for "data" and the table entry for any other chunk. If no table entry matches, the file is refused with the chunk's id named. The skip of unknown chunks then takes the 64-bit size directly. The other option is to treat 0xFFFFFFFF as "runs to end of file" the way the plain path does. That would lose the real data length and would break on any chunk that follows the data, so I prefer reading ds64 properly.

The "open" test has to change with this. In RF64, kStreamedSize in the 32-bit field is the placeholder and no longer means "unknown", so that case applies only when the file is not RF64. A ds64 data size of UINT64_MAX is the 64-bit way of saying the length is unknown, so it counts as open. The existing "streamed and size 0" case stays.

The ds64 chunk needs several checks, each with its own message. The first chunk must actually be ds64. Its size must be at least 28 bytes, the three quadwords plus the table count. The table must fit: twelve bytes per entry, compared in 64-bit so a huge count cannot wrap. The data size must also fit inside the RIFF form after the form type and the ds64 chunk, unless it is UINT64_MAX. I word that last check so the subtraction cannot underflow. Running off the end of the file inside the table gives "file ends inside its header". Any remaining bytes plus the pad byte are skipped. The frame count is read and ignored, because the data size already gives it.

A second problem shows up with large files. SkipTo reads and drops every block before the target, so a StartSample near the end of a 4 GiB file reads all of it first. When the target is more than 256 blocks ahead, I will fseeko to the block boundary just before it, counted from FFileRead in whole WAV_BUFFER_SIZE steps, so later reads stay on the same block grid. Then I read that block and let the existing loop finish. The file is only ever moved forward, as before.

The writer's side, with its layouts, ds64 placeholder and Fits32, is changing in step, and that gives tests a way to build headers. One test should write an RF64 header for just over 4 GiB of data into a sparse file, then patch both the form tag and the last frame. It should check that the format and NSamples come out right, and that reading from the last frame returns that frame followed by silence. That run covers both the sizes and the seek. A smaller file, patched one field at a time, should pin the four ds64 refusal messages.